The busy window's logic (grouping byte counts by threes, formatting the bytes line, throttling its refresh, handling the item label and cancel) lives inside the Win32 host, so no other front end can share it. That logic should move somewhere shared and be tested once, not in the Win32 tests.

Today `BusyWindow` in the Win32 busy window does everything itself. It keeps the item text, the delay and the start time. It decides when the window is due, groups digits with its own `Grouped`, and builds the text through `BusyBytesText` using the `kBusyBytes` and `kBusyBytesOfTotal` messages. It refreshes the bytes label at most every `kBytesRefresh`, and it acts as the dialog controller for init and cancel. None of that depends on Win32, and the Qt host is already moving shared logic into the UI layer, as with `ClosedBoxAnswer` and the start-folder helper.

I am handing that job to a `ui::BusyController` built from `resources::BusyDialogParts()`, the item, the delay and a start time. `BusyWindow` then only asks `WindowDue`, `ShowBytes` and `Cancelled`, and passes the controller to `Win32Dialog`. Once this is done, `win32::BusyBytesText` no longer exists, so the Win32 test of digit grouping (empty text for zero bytes with no total, "0 / 154,398 バイト", the million case) goes away. Those same cases should be pinned down again against the shared controller, probably together with the refresh throttle. The wait-cursor tests stay in the Win32 tests.